On the headless backend, a program that waits for a key or an event after the test's input script has run out spins for ever, and the test only stops at ctest's timeout. Such a wait should stop at once with a clear message on standard error.

Today INT 16h AH=00h/10h loops on pc_idle while the buffer is empty, and the console's kbd_wait_event does the same. On headless, once the queue is drained, pump_input delivers nothing, and the loop never ends. Plain pc_idle can't simply abort on an empty queue, because polling loops and time-based waits legitimately run with nothing scripted. A peek (AH=01h) must still return with ZF set. So I'm adding a separate idle for input-only waits. It aborts when the terminal reports input_exhausted and no key is buffered. It keeps the pc_idle call, so ordinary idling behaves as before. Waiting with no PC started also aborts, with its own message.

An edge case is a mouse press the program hasn't read yet, since a program may read presses only every few ticks. It gets a grace of PC_INPUT_GRACE_PASSES consecutive starved passes. The counter resets on any pass with input still to come and in pc_start. Tests should pin down several things. A second key read after the last queued key dies with the message. Waiting with no started PC dies too. Queued waits and buffered keys keep the wait alive, and an unread press survives 100 passes but eventually aborts. Empty polling stays harmless. The headless header comment needs rewording to match.